When a programmer needs a firmware upgrade but the firmware file is missing or invalid, the log line tells the user to replace the file and then run "Do Firmware Upgrade". That instruction misleads users. The line should only say that the programmer cannot be used until the file is replaced.

FirmwareNeededLine builds the line in one pass, filling in the device name and kFwFileName, so a "%2" inside a device name stays literal. Its text says "但固件文件…没有找到或无效", followed by "更换该文件并执行Do Firmware Upgrade之前无法使用此编程器". Replacing the file is the real requirement. The extra step probably does not match what the user has to do, so I want to drop it. I also want to reorder the wording to "无效或没有找到" and drop the "但". I keep the single-pass arg call as it is, because only the template text changes.

The expected strings in the tests are written out by hand rather than calling the helper. That means kV110NeedsFileLine here and the Unusable branch in IdentifyTest both need the same new text. Wherever the application itself writes this log line, it also needs a look so that it produces exactly this wording. The tests should pin down the full line, including the "C1: Tavrin410KVQ V1.10" prefix and the quoted file name, so that any drift between the messages shows up.